Today the Prometheus metrics only say whether an entry's local backup succeeded and when it was last verified. Nothing shows how the off-site copies did. An S3 or SFTP copy can fail run after run and no one sees it. I want metrics for each entry and each off-site target: whether the last copy to that target was verified, and when the target last held a verified copy. That time has to stay through later failed runs and across restarts, so an alert can fire on a copy that has gone stale.

At present `EntryMetrics` holds one entry's history, and the state file has one tab-separated line per entry. `ParseMetricsState` takes lines of seven or nine fields and drops every other layout. `MetricsText` emits families labelled only by type and name. `OffsiteCopy` records the URL, size, digest and a verified flag, but the metrics never look at it, so the metrics say nothing about off-site copies.

I am giving each entry a map from target to a small record holding the last verified time and the last-done flag. Each copy also carries the target name to use as the label. For now `OffsiteRun::Send` fills that with `target.url`. The per-copy URL already includes the host, day and object name, so it would give a new label series every day. That is why the copy needs a separate, stable target string. In the state file, each target gets its own line starting with "offsite", with six fields, written after the entry's own line. I prefer this to widening the entry line: older parsers already skip lines of other field counts, and a varying number of targets does not fit a fixed-width line.

Parsing has an ordering problem. An offsite line could be read before its entry's line, and assigning the entry record afterwards would wipe the map. So the parser moves any existing offsite map into the new record before storing it. As with other bad lines, a malformed offsite line is skipped. The metrics write both offsite families ahead of the existing ones and only for entries in the current run. A failed copy sets success to 0 and keeps the earlier verified time. A target that has never been verified shows 0.

The test records two runs. In the first, S3 verifies and SFTP fails. In the second, S3 fails. The test then checks four things: S3 success is 0 with the day-one timestamp, SFTP is 0/0, both targets survive a parse and serialise round trip, and the entry's own verified time comes from day two. Recording into the state (in `RecordEntryMetrics`) still needs a look to make sure it updates the map this way.